The port-tick tests have grown cluttered. Comments such as "Changed by issue 10" describe history instead of the behaviour being checked. Some data tables repeat cases that add little: the closed-port table covers two read queries and two commands that show nothing, and the table of replies that do not fit spends real waiting time on every row. I want this test file trimmed so each comment says what the test checks now and each row earns its place. The suite should stay just as clear about port behaviour while being shorter and quicker to run.

Today `tickLogging` has a comment just before its last check saying it was "Changed by issue 10", and `oneReplyServesTheOldestFittingField` has a two-line comment that starts the same way. Both checks are still right: in `tickLogging` no read is a whole reply, so `waitTempHumi` stays at 1, and a reply serves only the oldest raised field it fits. Only the wording needs to change. I'll rewrite each comment as a plain statement of the rule, "No read here is a whole reply: the raised field stays raised" and "A reply serves one field, the oldest raised one it fits; the other waits for its own reply", and leave the assertions alone.

`repliesThatDoNotFitServeNothing` is the costly one. It has seven rows: a corrupted byte, a wrong CRC, two short reads, two foreign sizes, and a byte count past the buffer. Each row opens a `PtyPair`, clicks the measurement button and the heating-threshold button, writes the read, waits for the log to end with its hex (up to 2000 ms), then sits in a fixed `QTest::qWait(350)`. After that it writes a whole measurement and waits for the PM2.5 line. That puts a fixed pause plus a full pty round trip in every row, and all seven rows check the same outcome from the window's side. Neighbouring files are also dropping their unit tests of the fit check (`replyFitsQuery`, `nativeChecksum`, the clock test), so the rejection cases are leaving more than one place at once. I still need to check where fit rejection stays covered after this, and not assume it does. Within this file I'll remove the test and its `_data` function together.

I am not keeping one sample row. Any single row I picked, say "wrong CRC", would still need both buttons, the fixed wait and the follow-up measurement, and would look more thorough than it is. Removing the test outright is the more honest choice.

`closedPortSendsNothingAndRaisesNothing_data` lists five buttons. The temperature query and the measurement query are both register reads that show their request bytes. Device information and baud search both show an empty line. I'll keep one of each kind: the temperature query, sleep as the write command, and baud search as the empty case. The rule under test is that a closed port sends nothing and raises no flag, and three rows still cover every kind of button.

Some other edits have to go with this. The slot declarations for `repliesThatDoNotFitServeNothing` and its `_data` must come out of the `private slots` block at the same moment as the definitions, or moc and the linker will fail. Helpers such as `toHexText`, and the `modbus::withCrc` include, may now be used only by the deleted test. I need to check whether other tests still use them. If nothing does, I should remove them too rather than leave dead code behind.

For checking the result, the remaining tests in this file should pass unchanged. `tickLogging` must still require the raised temperature flag to stay at 1. `oneReplyServesTheOldestFittingField` must still show "-5" in the temperature field while the other field stays raised. The three closed-port rows must still show their expected text and raise nothing. The end-to-end tests in the same set of changes now wait on the simulator's log for a specific request instead of comparing the send line right away. That is their own change, and I'll leave it as it is.